The SQL editor dialog's tests leave several of its rules unchecked. The fake catalog ignores whether field names are requested with system tables, so nothing confirms that the "system objects" box reaches field lookups as well as table lookups. Nothing covers a field name that starts with a blank, a plain line feed in the memo (only Ctrl+line feed should mean OK), or how small the dialog may be resized. The tests should pin each rule: the box state on every field request, no added separator before such a name, no close on a plain line feed, and a 300 by 200 minimum.

In this test file the `TCatalog` fake records each table-name request's system-tables flag in `SystemTablesSeen`, but its `FieldNames` lambda discards its third parameter. The existing test ticks `chbSystemObjects` and checks that the table list was asked first with false and then with true. It cannot tell whether the dialog passes the same state when it fills the field list. A dialog that always asked for fields without system tables would pass. I want the fake to record that flag too, in a second vector beside `FieldRequests`, and the test to assert the whole sequence. As the test runs, the two field requests before the tick should carry false and the one after it should carry true, giving false, false, true. Asserting the full vector rather than only its last value also shows how many field requests happen.

The separator test builds a catalog whose table `T` has `ID` and `NAME`. I plan to add a third field, " NOTE", with a leading blank. The rule I want to pin is that such a name brings its own spacing, so inserting it at the end of "SELECT ID" gives "SELECT ID NOTE", not a comma-joined form. Putting it into the shared `Fields` list is harmless because the `check` lambda builds a fresh catalog each time, and every other case picks a named field explicitly. The other expectations should stay unchanged. Whether the dialog already behaves this way, or needs a change to check the first character of the name before choosing a separator, is something I still need to confirm against the form code.

For the memo keys, the test already shows that typing a multi-line text leaves the dialog open and that Ctrl+line feed closes it. What is missing is the plain line feed. If the key handler only looked at the character and not the shift state, it would accept the dialog on any line feed. That would end an edit mid-typing, so I press LineFeed with an empty shift set before the Ctrl case and assert the dialog is still open. Since the preceding assertion already checks `IsClosed()` is false, the new press needs its own check right after it, so a failure points at the plain key.

The minimum size deserves its own test. I open the editor with no catalog and call `SetBounds` with the current left and top but a width of 120 and a height of 80. I then expect `Width()` to be 300 and `Height()` to be 200. Counting callback runs and expecting exactly one guards against the body silently never executing, the same pattern the update-SQL editor tests use. I cancel so that no text is written back.

Alongside this, the other editor tests are moving to shared support pieces: a common test form designer, a `Raises` helper and a program-run helper. The update-SQL tests also gain similar checks, namely that Escape itself closes the dialog and that the component editor's verb marks the form modified only after OK. None of that touches this file directly, but it is the same effort to make the dialogs' rules explicit.

The tests should pin observable behaviour only: the flags the dialog passes to the catalog, the resulting memo text, whether the dialog closed, and its size after an undersized `SetBounds`.